Uploads and downloads each turn file system failures into Windows error numbers with their own separate tables, and the tables disagree. A missing upload file reports 2, while a missing download directory reports 3. One consistent translation is wanted, so the same cause gives the same number and message.

Today the upload code uses `fileErrorNumber`, which maps errno onto the header's `uploadfileerror` constants. The download code has its own `windowsFileError` with local `Error*` constants. The two have drifted apart. Upload maps `ENOENT` to 2 but has no disk-full case, and it sends `EROFS` to the catch-all `ReadFault` (30). Download folds `ENOENT` into path-not-found (3), and adds `EROFS`, `ENOSPC` and `EDQUOT`. I want one helper in a platform header that owns the Windows numbers in a `winerror` namespace. It takes a read-or-write flag, because the right catch-all (30 versus 29) and probably the meaning of a missing file depend on direction.

`OfflineCode` must stay local to the download code. It reuses 2 with a form-post meaning, so it must not be mixed up with `FileNotFound`. The non-regular-file check, the short-read case and the `bad_alloc` handler switch to the shared `winerror` constants, and the `uploadfileerror` block leaves the header. A test should pin down these cases:
- `ENOENT` on read gives 2.
- `EACCES` and `EISDIR` give 5 in both directions.
- `ENOSPC` on write gives 112.
- An unknown errno gives 30 on read and 29 on write.
- Uploading a directory reports 5.